Writing a file's resource companion (the Finder info and resource fork) currently truncates the existing companion and writes it in place. If the writer is killed, or the volume fills part-way, the old companion is lost and a half-written one is left behind. If a link has been planted at that name, the write also goes through it. The companion should change all at once or not at all.

Today WriteResource opens the companion through TENVEAOpen with O_RDWR | O_CREAT | O_TRUNC. It then writes the 82-byte header at offset 0 and the fork at 82 with ea::WriteAt on that descriptor. The truncate happens before any data is written, so a failure in either WriteAt, a kill, or ENOSPC leaves an empty or partial file where a good one stood. The open also follows whatever sits at the name. The header layout itself does not need to change. What has to change is where the bytes go and how they reach the name.

I want the same build-beside-and-rename approach that EACopyAdoubleV2 and CopyOnto are moving to through ea::WriteWhole. So I resolve the companion's path with EAPath rather than opening it. I refuse a path that ea::CompanionAt reports as kOutside. I make sure its directory exists with EADirPath and EAMkdir, since TENVEAOpen probably did that before, and hand the two WriteAt calls to WriteWhole as its write callback with mode 0777. Any of the path steps failing keeps the old TLIBC_ERR_OPEN and log line, and a failed whole write keeps TLIBC_ERR_WRITE. Tests should check three things: a full volume leaves the previous companion readable, a symlink at the name is replaced rather than written through, and a normal write still reads back header and fork intact.